Sky and cloud description files can contain unreadable or missing numbers, and the cloud layer reader keeps going, using garbage values for wrap settings and cloud entries. Such files should be rejected with a clear fault report instead of producing broken clouds.

Today CloudLayer::Read pulls the wrap flag, wrap centre and half size straight from the SkyTextFile and only range-checks the half size when wrapping is on. Each cloud entry's scale, angle and value are read, and the scale and angle are handed to CloudDesc::Load without checking that the reads succeeded. If a token fails to parse, the reader carries on with whatever the text file returned. The wrap check or cloud loading then acts on values the file never really held, or the error gets reported as the wrong thing. The text file already tracks failure through Failed() and can report it with ReportFault(). The other readers (Skyscape, CloudDesc, WeatherList) are being made to check it the same way, so I do that here too.

I check once after each group of reads rather than after every single read. That is enough because a failed read leaves the file flagged. The check must come before the existing range tests, so a parse fault is reported as a fault and not as a malformed "wrap half size". Likewise it must come before a CloudDesc is built from bad scale or angle. Tests should feed a layer file with a non-numeric wrap half size and one with a bad cloud angle, and expect Read to return false with the fault reported rather than a malformed-value message.